Two problems show up in PostScript output at the higher levels. A finely speckled image mask, either colour-key or stencil, is turned into one rectangle list for its clip. That list can grow past what a PostScript array may hold, and it is all kept in memory before anything is written, so printers reject the job and large masks use a lot of memory. Separately, at the separable levels a Separation image is not printed through the custom colour image path, so its spot ink is not separated the way other spot colours are. Both should print correctly.

Today emitMaskClip walks the mask row by row and keeps only two rows of open rectangles. Every rectangle it closes, though, goes into a growing vector of ints, and only at the end does it print "N array 0", one "pr" line per rectangle, and pdfImClip. A noisy mask can produce a huge number of rectangles. All of them are held in memory, and they go into a single array whose length can pass psMaxArrayLength. One rectangle takes four slots, so an array can hold only psMaxArrayLength / 4 of them; the comment I am writing puts that at 16383.

The array size has to be printed before its contents. So I either store everything, as now, or I read the mask twice. The stream is never inline on this path, so I can rewind it. I will move the row walk into a helper in an anonymous namespace, walkMaskRects, which hands each rectangle to a std::function callback. The first pass only counts. The second pass writes, and every perArray rectangles it closes the current array with "pop" and opens the next at its right size. If there is one array, the existing pdfImClip stays. If there are more, a new procset routine, pdfImClipM, takes the arrays, their count, width and height, and builds one path from all of them before clipping. That keeps memory flat without guessing array sizes. The second reading might come out different from the first. If it is longer, the put callback stops at count. If it is shorter, I pad with empty 0 0 0 0 rectangles so the array sizes already printed stay correct. A mask with no rectangles gives count 0, one array of size 0, and the plain pdfImClip.

For Separation images at psLevel2Sep and psLevel3Sep, I want the custom colour image procedure _ims. It reads bytes, so the tints must be recoded to 8 bits with Decode already applied. DeviceNRecoder already does this kind of recoding for DeviceN. I will let it also handle a Separation space: bufLen_ becomes 1, there is no function, and the output tint is the input tint. Writing a second encoder would duplicate the row reading. The image dictionary then says BitsPerComponent 8 and Decode [0 1]. The call site pushes the CMYK of full tint, taken from toCMYK, and the colourant name as a string, then calls _ims. To match that order, _ims in the procset now takes the dict first, then c m y k and the name. I should check whether anything else calls _ims with the old order; probably nothing does yet. The procedure inverts bytes, because in a custom colour image 0 is full ink.

This path applies only when the data is read from the file. When arrays are used it does not apply, and at level 3 it does not apply to a colour-key or masked image, since those need level 3's image types. Recoded data is decoded, so it is run-length encoded rather than sent through the file's own filters. It also is not preloaded, because preloading already requires arrays.

There is also a small cleanup. setupImages loops over XObjects to find referenced image streams. I will move that loop into a static forEachXObject that takes a subtype name and a callback, so other resource setup can reuse it.

Tests should check three things. A mask with more than perArray rectangles should give several arrays of the right sizes and a pdfImClipM call with the correct count. A small mask should still give exactly one pdfImClip. A Separation image at a separable level should give 8-bit data, Decode [0 1], and a _ims call with the ink's CMYK and name. With arrays it should still go through plain image.